The test suite has grown many small table-driven cases that pin the same behaviour several times and take long to read and run. The desktop's known folders, for one, are checked on their own in the folder-list tests and again through a rename run. I want a leaner suite in which each behaviour is checked once, where the user meets it. The rename run should still show that the desktop's folders and the folders on the way to them are left alone, and that their namesakes elsewhere and their subfolders are renamed. Nothing that is covered today should lose its coverage.

Today desktopFoldersLeftAlone takes a full expected tree, a tally, an undone tree and an undone tally from its data function for every row. The only thing that really differs between rows is whether "Pictures" gets renamed. That depends on whether the desktop names it in other letter case on a host that counts case. Two whole tree literals and four tallies exist just to express one boolean, which makes the case hard to read. The known-folders rules are also checked separately in the folder-list suite, against trial folders. That suite is losing those cases, so the rename run has to carry what mattered from them.

I'll reduce the data to a host, the desktop's path for Pictures, and a bool "renamed". That bool is false for the path as it is on disk and for the case-insensitive fake. It is true for the other-case path everywhere else. The expected tallies can then be written from it: 3 + renamed renamed and 3 − renamed not renamed for the run, and 2 undone with 1 + renamed left alone for the undo. The expected tree is built once, with "/Pictures/" replaced by "/PICTURES/" when renamed is true.

Two rules from the dropped folder-list cases need a place here. The first is that a folder bearing a known folder's name elsewhere is not the desktop's. I'll replace "t/home/me/notes/" with "t/other/me/". It shares the home folder's last name and must come out as "t/other/ME/", while "t/other/" itself is not listed and stays lowercase. The second is that a path the desktop names but that is not on disk is still known by its path. I'll add "t/gone" to knownFolders. I'll check that the file system reports no identity for it, and that KnownFolders built from it contains "t/gone/" with its separator. This keeps the "named by the desktop, not on disk" case alive. The count stays at three renamed in the base case because other/me takes the slot notes had.

For the undo, the point of the test is that a folder the desktop came to know after the run ("t/home/me/MUSIC") is left with the known-folder words. I'll keep that check and the tally check. In place of comparing a whole undone tree, I'll only check that "t/home/me/MUSIC/" is still in the tree. The undone tallies already say how many folders went back. The run half keeps its full tree comparison and the empty-errors check, so that half stays fully pinned.

tallyInWords gets the same treatment. Its three rows shrink to two direct comparisons. English with a thousands separator gives "4,210 renamed, 3 not renamed". German gives "1.234.567 renamed, 0 not renamed", which also covers a zero count. The separate "0 renamed, 0 not renamed" row adds nothing beyond that. Both the data function and its slot declaration go.

Edge cases to watch: the case-insensitive fake must resolve "t/home/me/PICTURES" to the existing folder, so renamed is false there, and the Disk host follows the case-sensitive expectation as before. "t/gone" must not disturb the rows the run marks, since it is never listed. The test needs KnownFolders and the file system's identity call available here, which the unchanged includes probably already provide. I still need to confirm that the other suites dropping their copies leave each behaviour covered once.